The recipe import and export dialogs only offer BeerXML files, so there is no way to choose a BeerJSON file when importing or to save as BeerJSON when exporting. The file dialogs should offer both formats, and import should also accept JSON files.

Right now the labels header has one open filter, kBeerXmlOpenFilter, which lists "BeerXML files (*.xml)" and "All files (*)". It has one save filter, kBeerXmlSaveFilter, which lists only *.xml. RecipeTransfer passes these straight to the open and save dialogs. Once the app can read and write BeerJSON, those filters hide .json files and leave no way to choose JSON on export. I'll rename both constants so the names no longer promise only XML, and update every use. The open filter will lead with a combined "Recipe files (*.xml *.json)" entry, then each format alone, then all files. The save filter will list BeerXML before BeerJSON.

Export still adds ".xml" when the name has no suffix, so BeerXML stays the default. The format is then picked from the file name's suffix rather than from the dialog's selected filter. Drag-and-drop has to accept .json too. Import should detect the format from the file's content, not from its name. A test should pin that a .json name exports as BeerJSON and that a name with no suffix still becomes .xml.